At start-up the program reads the CONFIG table once for the general settings and again for the paths. The pending-backup lookup probably reads it on its own as well. I want the start to read CONFIG only once. Nothing the user sees may change: a backup that the updater recorded only in the database must still be restored before the login, straight from that file, without asking the user to pick one.

Today `LoadConfig` and `LoadConfigPaths` each call `readConfigRows` and work on their own copy of the rows. `GetLastDbBackupFile` looks at the ini file's Update/LastDbBackupFile and, when that is missing, falls back to CONFIG UPDATE/LAST_DB_BACKUP_FILE, which is probably another query. I'll move the bodies of both loaders into helpers that take rows already read. Both loaders keep working alone, and a new start loader reads once, applies both, and returns the stored backup value. `GetLastDbBackupFile` gets an optional argument so that value can replace its table lookup, and the ini file still comes first. The start code then has to use the new loader and pass the value along. That call site still needs a look.

There is one subtle case. When DIRECTORIES/DEFAULT is set, `LoadConfig` writes DOCUMENTS into the table, and a second read would see that value. With a single read, the helper must also put that value into the shared rows so the path settings get it. Re-encoding a proxy password stored in the clear must still happen as before.

The test should pin down the fallback that is most at risk: a backup recorded only in CONFIG. It sets that row and cancels wherever the box offers Cancel. It then checks that the corruption notice comes first and the "attachment detected" box second, that no restore file was asked for, that `Start` fails, and that nobody is logged in.